Each trace line records the frame number, whether the clock is shown, and the frame time, but it says nothing about how long the process has been running in wall-clock terms. Without that, slow start-up can't be judged from traces. Each line should also carry the real seconds elapsed since the process launched.

FillTraceLine adds frame, showClock and frameTime from clockState, then partsDrawnBits, aux, cue and the rest. All of these are frame-relative. None of them tells me how much real time passed before the first frame, so start-up cost stays invisible in the trace. The platform perf_counter header already offers ReadPerformanceCounter and PerformanceFrequency. Those ticks are probably measured from an arbitrary origin, not from process start, so they can't answer the question alone. I'm adding SecondsSinceLaunch there, based on the time the kernel started the process, and I'm logging it as "sinceLaunch" right after frameTime.

Its resolution is 10 ms steps. That's fine for judging start-up, but the value should not be read as a precise per-frame delta. The new function still needs an implementation on every platform the header serves. A test should check that the field appears on every line, is non-negative, and never decreases across frames.